The business-card editor has no way to place a block of text that spans several lines. Only single-line labels, shapes and lines can be drawn. Users want a multi-line text tool on the drawing palette. It should start in the panel's current font, open text editing right after it is placed, and then size itself to fit what was typed.

Today RegisterDrawingObjects registers the label, shape and line classes with the class registry and binds palette tools to creation callbacks. The line tool sets only Create, which builds the object, calls Loaded and returns it. There is nothing for multi-line text. Nothing gets the user straight into typing after placement, because no tool so far sets a FirstEdit step. The new TGMultiLineLabel class needs two registrations here. First, it goes into the class registry so saved cards can recreate it. Second, it needs a TToolKind bound to psMultiLineLabel. That constant probably still has to be added to the palette enum, which needs a look.

Create follows the line tool's pattern: construct the object, call Loaded, and also apply panel.Font() so the new text matches the card's current font. FirstEdit can static_cast the object to TGMultiLineLabel, because the object it receives comes from this tool's Create, which always builds one. FirstEdit then calls EditText followed by FitToText, so the bounds are fitted to the final text and not to the empty placeholder. The wrapping helper is built to match how the edit control breaks lines. FitToText probably relies on it, so the laid-out text agrees with what the user saw while typing. Tests should cover a few cases. Text already registered should round-trip. One test should check that a long unbroken word is split into as many characters as fit on each line and always makes progress. Another should check that trailing blanks are dropped at a break, and that a blank paragraph still produces one line.